The show's rule constants (logo scene, logo parts and the like) live behind their own namespaces. Contentgen also keeps a re-exported copy of the logo scene name. Tests and tools have to qualify every use. The same name should be usable unqualified everywhere, with a single definition.

Right now the part rendering tests write `partrules::kLogoScene` when they put box.scx into `tables_.sceneTable`. The contentgen timeline header wraps its declarations in `namespace contentgen` and defines its own `kLogoScene` as an alias of `partrules::kLogoScene`. It also derives `kLogoFirstPart`/`kLogoLastPart` from `partrules::kLogoParts`. Content building uses a `pr` namespace alias throughout. Because of this there are two spellings of the logo scene, and qualification noise in every caller.

I am dropping the `contentgen` namespace and the duplicate `kLogoScene` from the timeline header, so the one in part_rules.h is the only definition. The part_rules side probably also loses its `partrules` wrapper, since contentgen now refers to `kCullingPart`, `kFlashRules` and `kVanish` bare. That still needs checking. The `anim::` qualifier in the generated-show test goes away the same way. In these rendering tests I only need to drop the qualifier at both `sceneTable` assignments.

The behaviour stays the same. The existing tests must still compile and pass: logo visible for parts 16 to 40, not at 15 or 41. I should watch for name clashes once everything shares the global scope.